Every parameterised test file repeats the same two pieces of boilerplate for its case tables. One is a PrintTo overload that prints a row as its Name. The other is a lambda that turns that Name into the gtest case name. One test file already keeps its own local macro for the PrintTo part. I want this defined once and shared by all the test files, so new case tables stay short and the naming can't drift from file to file.

Today each test file with a case table writes its own PrintTo for the row struct (TEncodeCase, TNumberCase, TBadCase, and others) that streams row.Name. It then passes an inline generic lambda returning std::string(info.param.Name) as the name generator to INSTANTIATE_TEST_SUITE_P. The HTTP client test already defines a file-local PRINTS_AS_NAME macro carrying [[maybe_unused]], so that idea exists but is stuck in one file. I'll move that macro into a shared header and add a name generator next to it called RowName. Each file then includes the header, writes PRINTS_AS_NAME(Row), and passes RowName in place of the lambda.

RowName has to work as a plain argument to INSTANTIATE_TEST_SUITE_P for any row type. That means it is probably a generic callable, such as a lambda object or a function template that deduction can handle, and not a single non-template function. The PrintTo the macro expands to must sit in the same namespace as the row struct so ADL finds it. Most of these structs live in an anonymous namespace, and the macro is used right after each struct, so that holds. The [[maybe_unused]] matters here, because an unused internal-linkage function would otherwise warn. Names must stay valid gtest identifiers, which the existing names already are. The test is simply that the suites build and the case names come out the same as before.